The log-session test helper keeps its own Remove method and a "removed" flag so that a test can shut the library down early without the destructor shutting it down a second time. That wrapper now duplicates what the library already guarantees, because a second Vantor_Remove is meant to write and close nothing. Tests should call Vantor_Remove directly when they want an early shutdown, and the session should simply shut the library down when it ends. The header also has several crowded one-line bodies that should be laid out like the rest of the project.

Right now LogSession's destructor calls Remove(), which calls Vantor_Remove only if removed_ is still false and then sets the flag. The comment above Remove says it calls Vantor_Remove now instead of at the end. That guard exists only to avoid a double shutdown. The helper's own source now notes that a second Vantor_Remove after a test's own writes and closes nothing, so the flag protects against a case that is already harmless. I'll drop Remove and removed_ and make the destructor an out-of-line ~LogSession that always calls Vantor_Remove. I prefer this to keeping Remove as a thin pass-through, because two names for the same shutdown invite tests to mix them.

The order of teardown matters. The destructor body runs before any member is destroyed, so Vantor_Remove still closes the log before cwd_ restores the previous directory and before folder_ deletes the temporary folder. That matters where an open file cannot be removed. The member order folder_, cwd_, host_ stays as it is, so the directory is restored before the folder goes away.

Every test that calls log.Remove() has to switch to Vantor_Remove, and I still need to search for those callers. The rest of the header change is only layout: the TempDir, WorkingDirectory and Has bodies, and FastTime, go onto separate lines, and the comment on Lines gets realigned. None of that changes behaviour. A test should pin down the idempotence I'm relying on: call Vantor_Remove inside a test, let the session end, and check that the log text is unchanged and nothing fails. It should also check that a session whose test never removes still gets its log closed at the end.